The power-cut crash-state checker fails on programs that open files by relative path. It assumes every path in the syscall trace is absolute. So when a tool such as gesipan is run from its cgi-bin directory with "--conf GuestBook.conf", its writes and renames are not seen as touching the board directory, and the crash states come out wrong. The checker should be told the program's working directory and should treat relative paths in the trace as relative to it. Existing callers must keep working unchanged.

Right now DiskModel checks board membership in two places. inBoard compares the raw traced path against the prefix dir_ and then requires the remaining name to be non-empty and free of slashes. isBoardDir checks whether the path equals dir_, or equals it once a trailing "/" is added. A relative path like "GuestBook.conf" or "." never matches an absolute dir_. Any open, rename or unlink the program does relative to its cwd is therefore ignored, and the model never sees the configuration being replaced.

My plan is to give DiskModel a workDir_ and put one resolution step in front of both checks, so every caller of inBoard and isBoardDir picks it up at no extra cost. Empty or absolute paths pass through unchanged. "." maps to workDir_. Anything else becomes workDir_ + "/" + path. I'm not normalising "..", or "./" inside a path. That would need real path canonicalisation, and the traces I care about don't produce it. *at-style calls with a directory fd other than the cwd would also need more than this, so that probably needs a look later. For isBoardDir, "." against a workDir without a trailing slash still matches, because dir_ ends in "/" and the path + "/" comparison covers it.

crashStates gains a workDir parameter, and the header gives it an empty default so current callers build as before. With an empty workDir, "." resolves to "" and other relative paths become "/name", which won't match a board dir. The test should run gesipan through a shell exec with a relative --conf, pass cgiBin as the working directory, and require that every crash state holds either the old GuestBook.conf (if not yet acknowledged) or the new one, with more than two states found.